When traffic on an AF_XDP port is bursty, the receive thread wastes work each time it goes idle: before every sleep it reads the socket's drop counters, which costs one system call per wake-up. Drop accounting and the check that the interface still exists should run periodically while idle, not on every pause, so receive overhead stays low.

Right now lc_xdp_port_run calls rx_drops(x) every time the ring comes up empty, just before it polls the socket and the stop fd. That read is a system call. With traffic that pauses briefly and often, we pay it on nearly every wake-up. Under load the counters are already read every kStatsEvery bursts, so the idle path only needs to keep the counters current when traffic really stops. The poll timeout, kGoneCheckMs at 500, already marks a real idle period: when poll returns 0, the code checks lc_xsk_exists and returns -ENODEV if the interface is gone.

I'll move rx_drops into that rc == 0 branch, ahead of the existence check, so drops are still counted right before we report the interface as gone. Because counters now refresh only on a timeout, I'll shorten the interval to 100 ms and rename the constant to kIdleCheckMs, so idle drop stats don't lag too far behind. A stop request or an error still returns before that branch. A test should check that a timeout updates the drop counters, that a vanished interface still gives -ENODEV, and that the stop fd still ends the loop with 0.